The stair dialogs' range checks keep their own copies of each field's lower and upper bounds. These copies can drift from the bounds the stored rules already hold for the same values. A box's bounds should come from its stored value's rule, so the two always agree.

Today each StairFieldRange carries a literal dLower and dUpper next to the inclusion flags and the message. The beam stair page even overwrites dUpper with p.h3 for t and h4. These numbers repeat what the stored rules for the same keys (framework/StoredRule.h) presumably hold. Nothing keeps the two copies in step. I plan to replace the bounds with the value's stored key, lpszKey, and add Lower() and Upper() accessors that read the rule. For bounds that depend on another value, I keep a dUpperSet member that defaults to NAN. When it is set, Upper() returns it in place of the rule's bound.

I use NAN rather than a flag because the rule can't produce it as a real bound. That needs <cmath>. Holds stays the test, still FALSE for a value that is not a number. Every table has to switch to keys, and callers such as TakeLimit's ParseLimit call move to the accessors. The range messages stay hand-written, so they can still disagree with the rules and should be checked. A test should confirm that Lower() and Upper() match each rule, and that dUpperSet = h3 overrides the rule's bound for t and h4.